When a review action's answer is lost, for example a decision on a reported question or a message to the reviewer, the question review panel can only report that it succeeded or failed. Add a third, "uncertain" outcome that the panel reports distinctly and keeps on screen until the user closes it, so an unsure result is never passed off as a failure or a success.

Today the panel's showMessage and its optional messages callback take a bool failed. Without a callback, the panel's own AppMessageBar shows an error or a success for the default duration. The admin review queue maps the bool onto AdminMessageKind failure or success. A bool has no room for a third state, so a lost answer ends up looking like a plain failure and fades away. I'll replace the bool with a three-valued ReviewMessageKind from core/moderation. Adding a second bool would also work, but it lets callers pass combinations that make no sense.

The type change has to reach the controller's message signal, the ReviewMessageSink alias and the admin queue lambda, which maps uncertain to AdminMessageKind::uncertain. In the fallback bar, anything other than done shows as an error. Uncertain uses AppMessageBar::untilClosed so it stays up. A test should lose the review_question_report answer and check that the message is uncertain and stays on screen.